The end-to-end tests need to check that the engine's settings and its finished-task history survive a restart, and that those files are created owner-only. Today every launched engine shares the user's real settings and state folders. That leaks state between runs, and the tests have no reliable place to find those files.

The ProgramRunner test helper gives each runner a private 0700 runtime sandbox and its own download sandbox, which another runner can share through ShareDownloadDir. It builds the programs' environment in Environment(). It has no private folder for user settings or state, so the engine probably writes its settings file and history wherever the inherited environment points. A restart test would then read leftovers or touch the real user's files. I'll add a third Sandbox, homes_, and expose ConfigHome() and StateHome() as "config" and "state" inside it. That way a test can stat the engine's settings file and history, for example checking that their mode is 0600.

Keeping both folders under one sandbox is simpler than using two sandboxes, and they are torn down together. Environment() still needs a look. It must point the programs' settings and state lookups at these folders, probably through the XDG variables. The end-to-end test should pin down a few things across engine restarts: the config values survive, the env download folder still wins over the file's value, and finished tasks persist until clearDone.